The plug-in exposes nine parameters, plus its preset and bypass controls, but it has no way to pick a processing quality. We want a tenth parameter, "Quality", with three named settings: Standard, High and Ultra. Hosts should show it as a list and show the names, not numbers. A user typing into a host field should be able to give a name in any case ("ultra", "ULTRA") or a position ("2"), and a misspelt name should be refused. Saved state has to carry the new value. Sessions saved before the change must still load.

Today the controller reports eleven entries: preset, bypass and the nine parameters. ID 8 is the last parameter, titled "Bypas". Index 11 is the first invalid index. The state stream is 76 bytes: nine plain values as doubles, then a four-byte bypass flag at offset 72. The controller test checks that count, the per-index info, the out-of-range indices, and the 76-byte size after bypass is set through the controller.

Adding "Quality" as ID 9 changes the count to twelve and makes 12 the first invalid index. Its ParameterInfo should be flagged as a list, so the expected flags are 9, the default is 0.0 and the step count is 2 (three positions). I'm putting the new double after the flag, not before it, so bytes 0 to 75 keep the old meaning. The state grows to 84 bytes, the flag stays at offset 72, and Quality sits at 76. The other way, inserting the value among the parameters by ID, would move the flag and break every stored session. Keeping the old layout as a prefix means a 76-byte stream can still be read, with Quality left at its default. The state-stream tests should cover the old length, and a probably separate suite gets a helper that builds both forms.

This also changes what hosts have to assume. The module engine currently writes a parameter at ID times eight bytes, on the belief that every double comes before the flag. That no longer holds for ID 9. It now has to find the flag's byte offset by toggling bypass and comparing two state snapshots, then skip four bytes for any offset at or past that point. The same engine starts keeping the list's position names by asking for the string at each step, so those strings must be exactly the display names. The VST3 wrapper test's parameter count moves to twelve as well.

For text conversion: the value for position i is i/2, so 0, 0.5 and 1.0 map to Standard, High and Ultra. Parsing should match names without regard to case and also accept a bare position number. "2" should give 1.0, and "high" should give 0.5. Something near but wrong, like "Hihg", should return kResultFalse rather than snapping to the nearest name. The existing checks on lone surrogates and null strings stay as they are.

In the controller tests I'll rename the listing test to say ten parameters and add the Quality row. The value-text test gets a loop over the three names by value, then the accepted spellings, then the rejected misspelling. The bypass persistence test now expects 84 bytes, with the flag still at byte 72.